A batch conversion of a large file list can only run on one machine today. I want to split the same list across several machines: each run converts its own disjoint share, and together the shares cover every file. The split must be the same on every machine, whatever its locale or the order the files are given in. Users should ask for it as `--shard K/N` in the batch form.

RunBatch now hands the whole of args.Files to ProbeInputs, which loops over args.Files directly. There is no way to limit a run to part of the list. The shard settings are parsed elsewhere into ShardIndex and ShardCount, both 0 when the option is absent, and ShardFiles returns the slice. So the remaining work is to make ProbeInputs take the file list as a parameter instead of reading args.Files. RunBatch then picks the list: the ShardFiles slice when ShardCount > 0, otherwise args.Files unchanged. The slicing happens before probing, so this machine never opens or probes files that belong to other slices, and files that are skipped or stopped are counted only in the slice that owns them. CroppableFiles and the job building after it run on the probed result, so they should need no change. I still need to check that nothing after probing reads args.Files directly, or the report would cover files this machine never touched.

Filtering after probing would be simpler, but it costs a probe of every file on every machine. A test should check that the slices are disjoint and cover the list for different orderings of the input, and that an empty slice ends cleanly.